The batch fitting tool struggles with very large input tables. Every report line is copied as it is stored, the list of lines grows one line at a time, and the file is written with two write calls per line. JSON output also builds all the per-row data lines even though it only reads the fit results. A file of about a million X,Y,Z rows should finish with peak memory at a small multiple of the report it writes. JSON output must stay exactly the same whether or not a report file is also requested.

Today appendReportLine takes a const reference, copies the line into the listing, and resizes reportLines by one element on every call. writeLinesAtomically issues one write for the text and another for the CRLF on every line. On a million-row table that means a million resizes and two million small writes. The copy probably also holds the rows in memory more than once. The plan is to move lines into the listing, let the vector grow on its own, and gather the output into blocks of about a megabyte. The engine will also ask the observer whether it wants the data lines at all, so the JSON path can check and measure rows without writing them. This test file has to prove two things: that the behaviour is unchanged, and that memory really is bounded.

The first risk is the JSON shortcut. If skipping the data lines changes anything the slots depend on, JSON output would quietly differ. So I compare two runs on golden/cooling.dat with groups 0,1,2,4,5: one with only --json, and one with --json plus -o to a report file. The stdout of the two runs must match byte for byte. I also check that "eq": 40 appears, so the rational-power slot is known to have been filled rather than both runs being empty in the same way.

The second test builds the large case at run time instead of checking in a huge fixture. A million rows follow the exact law Z = 2 X^0.5 Y^1.2, with x cycling from 1 to 1000 and y rising by 0.01 per thousand rows. Z values are printed with %.17g so the fit is exact and the summary can be matched literally. That includes the coefficient line with 2.00000E+00, 5.00000E-01 and 1.20000E+00, plus the star markers for 50. The report must have exactly 1000000 + 20 newlines: five lines before the rows, five after, and ten of summary. That count catches a dropped or duplicated row. I cut the summary at the last form feed so a failure message stays readable.

For memory I read getrusage(RUSAGE_CHILDREN) after the run. ru_maxrss is a maximum over the waited-for children, not a sum, so the earlier small runs do not inflate it. I scale it by 1024 on the assumption that the unit is kilobytes, as on Linux. The bound is six times the report size. That is loose enough to allow the listing itself plus a write buffer. It should still fail if the whole report is copied into one string, or if rows are kept twice.

The edge case is instrumented builds. Under AddressSanitizer the memory and time measure the sanitizer, not the program, so the test skips when __SANITIZE_ADDRESS__ is defined. That macro probably covers GCC only; whether clang builds need a __has_feature check still needs a look. The sys/resource.h include supports getrusage. The engine-level tests for thread-shared scans and overflow live in other files.